The decode dialog reads the OrgX4 machining setting straight from the profile, with its own hard-coded default. Other dialogs read this and other machining settings separately, with defaults that do not always agree. All reads of a setting should give the same value and default, wherever they happen.

Today CDecodeDlg::OnInitDialog gets OrgX4 by asking vm::Profile::App() for the "MACHINING" section, with "29." as the fallback. It then feeds the result to InitialStopPosition. The transmit dialog does the same lookup with its own copy of the section name and default. Other dialogs disagree on fallbacks. PORT falls back to an empty string in one place and to COM6 or COM1 in another, and EndMillDiameter falls back to "2.0mm" in one place and "1.5" in another. The related dialogs are moving to a shared reader in machine/link/machinesettings.h. So I will route this read through vm::ReadSettingText with vm::setting::OrgX4 and tag it vm::ReadSite::DecodeCommand, the same site the database dialog's decode port uses.

This puts the default in one place instead of repeating a literal. I still need to check that the central OrgX4 entry keeps "29.", or decide on purpose whether it should change. The framework/profile.h include stays for now. Whether anything else in this file still uses it needs a look. A test should pin down the initial stop position in two cases: with OrgX4 stored, and with it absent, where the fallback must match what the transmit dialog gets.